Grey-antialiased text rendered on the GPU cannot adjust its glyph coverage to the luminance of the background beneath each glyph, because every text cell reaches the shader with no information about what lies under it. Each glyph instance needs to carry the luminance under it, with a marker for "unknown", so the grey text shader can weight its coverage by it. This keeps GPU text looking consistent on light and dark backgrounds.

Today the text-cell vertex layout binds five instanced attributes, at locations 0 to 4, with a hard-coded stride of 48: position, size, texture origin, texture size and colour. The enable/disable helper assumes exactly five locations, both in its `used` array and in the loop that disables unused arrays. Once `TextCell` gains a trailing float for the luminance under the glyph, the record becomes 52 bytes. Leaving the literal 48 would misread every instance after the first, so I take the stride from `sizeof(TextCell)` rather than from another literal. That keeps the struct and the binding from drifting apart again, and the struct's static_assert still pins the size. The new attribute goes at location 5 with one component at offset 48. The location count grows to six, so the colour-vertex and image paths also disable location 5 and no stale array stays enabled from a previous text draw.

Defaulting `under` to -1 means "no background known", so producers that don't fill it in keep today's behaviour. The grey text shader probably needs to declare location 5 and branch on a negative value, and that still needs a look. Tests should stop hard-coding 144 bytes for three cells and should expect three times `sizeof(TextCell)` instead. An end-to-end check that the GPU view still draws after font changes guards against a broken layout.